The yes/no prompt logic in the updater is a private helper local to this file, which treats capital A as yes and anything else, including end of input, as no. Other screens ask the same A/N questions and should share one consistent answer rule instead of each keeping its own copy.

Right now connections::aktualizace asks two A/N questions: whether to download the new ZLATOK version, and whether to re-download a damaged archive. Both go through answered_yes, a function in an anonymous namespace that compares input::console_input().answer() to 'A'. Because the helper sits in an anonymous namespace, no other file can use it, so any other screen that asks A/N would probably end up repeating the same comparison and could drift. I'm moving the rule into a shared shell/question header and calling question::yes() at both sites, then dropping the local helper.

The behaviour at both prompts must not change: only capital 'A' counts as yes, and lowercase 'a', other answers and end of input all count as no, so each prompt returns early. The shared function has to keep exactly that contract. A test should feed 'A', 'a', 'N' and closed input and expect true only for 'A'. Other files with similar local helpers probably need a look so they can switch to the shared one too.